A child process that prints heavily, or a burst of log records, makes the host send one script to the page for every line or record. The main loop drowns in evaluations, the page falls behind, and memory grows without limit because nothing waits for the page to catch up. Many messages for one channel or event should reach the page as a single delivery, still in order. A sender should also be able to learn when the page has taken a delivery, so it can slow to the page's pace.

Today Shell::send_channel posts one closure to the main thread for each message, and each closure becomes its own evaluation in the page. emit works the same way per payload. Nothing tells the caller when the page has run the script. The shell facility's reader therefore pushes every line of a child's output straight through, and the log facility does the same per record. That is the cost and the unbounded queue the task describes.

I am adding a batch form of both. One script walks an array of values and calls the page internals' runCallback or emitEvent for each, in order. I wrap each call in try/catch and rethrow from setTimeout. That way a throwing handler does not stop the later values, yet its error still surfaces as it would have with one script per value. For the channel variant the caller also needs a completion signal, so I route it through a new Backend::eval_then. Its default runs eval and then done. GTK overrides it with webkit_web_view_evaluate_javascript and calls done in the callback. I build the script off the main thread and drop the messages right after, so only the string waits in the queue. I wrap delivered in run_once_or_on_drop, so it still fires when the backend is gone or the label is unknown. Otherwise a facility counting deliveries under way would block forever. emit_batch needs no completion, so it goes to eval_all.

Tests should check that a batch arrives in order and that a throwing handler does not swallow the next values. They should also check that delivered runs exactly once: after evaluation, when the webview is missing, and when the closure is dropped at shutdown.